Price list lookups are slow and uneven: the first search on a list pays to build the part-number index, and because that build happens inside a const search, two threads searching the same list at once can collide. Searches should cost the same every time, be safe to run concurrently, and still return exactly what the linear scan returns.

Right now `PriceList::Find` checks a mutable `indexed_` flag and, on the first call, fills the mutable `index_` map. It makes one pass over `lines_`, skips empty lines and those with a skipped lead character, and uses `try_emplace` on field 3 so the first occurrence wins. That puts the whole build cost on whichever caller searches first. Worse, a const method that writes shared state is a data race when two threads search at once. I could guard it with a mutex or `std::call_once`, but that adds synchronisation to every search to protect work that can simply be done up front. The list's lines are fixed once the constructor has run, so building the index there is simpler and costs nothing at search time.

I'll move the same loop into the constructor unchanged, keeping `reserve`, the skip rules and the first-wins `try_emplace`, so the answers stay identical to `FindLinear`. Then `indexed_` and the `mutable` on `index_` go away, and the header comment should now say the index is built with the list. Tests should check that `Find` matches `FindLinear` for duplicate part numbers (the first line wins), skipped and empty lines, missing parts and an empty list.